The sources are formatted inconsistently. Some files put whole function definitions on one line and others spread them over several. Long expressions wrap at different widths. Trailing comments have varying spacing before them. Empty constructor bodies and one-name namespace declarations are written in different styles. Running the project's formatter over the tree changes many files, so every real edit drags in unrelated whitespace churn and reviews get noisy. The code, tests and shim headers should all be brought into the formatter's style, so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change at all.

In this file, COptions has a run of small out-of-class members that are each written on a single line: AddMissed, AddCorrect, AddTagged1, AddTagged2, AddAnswered, RemoveTagged1, RemoveTagged2, and the IsMissed through IsAnswered queries. Each one builds a key with MakeKey and either adds it to a set, removes it from one, or asks whether the set contains it. Further down, Matches has one long condition, which checks that m_bNew, m_bMissed and m_bCorrect are all set, that the number is in m_answered, and that it is in neither m_missed nor m_correct. That condition is currently wrapped across two lines.

The formatter's rules probably don't allow short free-standing function definitions on one line, so each of these members becomes a normal braced body. Its wider column limit lets the Matches condition fit on one line, so the wrap goes away. Short inline members inside class bodies, such as GetSize or GetAt in the CStringArray shim, can stay on one line. Ones with more than one statement, like its Add or the CString operator+= overloads, get split. I could hand-edit only the lines that look worst, but that would leave the formatter still wanting to touch the tree. It is better to run the tool over every file once, including the tests and the fake MFC headers, and accept whatever it produces.

The main risk is an accidental change in meaning, so I have to check that nothing but whitespace and line breaks moves. The Matches condition keeps the same operands in the same order. Its short-circuiting is unchanged, and so is the comment's point that a set is asked only when a flag makes the answer depend on it. In other files the formatter repacks initializer lists: the kInts table, the texts array in FieldsOf, and the argument list of the TestSelection constructor. Element order there matters, because each name is tied to a member pointer and FieldsOf indexes the array by position. I will confirm that no entry is reordered.

The formatter also turns the empty TestSelection constructor body into {}. It expands namespace litex { class SQLiteRecordset; } over three lines. It reduces trailing comments to one space before the //. It moves the default Clock lambda in the header's constructor declaration onto its own wrapped line. None of this alters tokens. The default argument still returns std::time(nullptr).

No new test is needed, since no behaviour changes. The existing suites are what matter, meaning the selection, practice-exam, study and options tests, and they should build and pass unchanged. The one thing worth pinning down is idempotence: running the formatter again over the result must produce no further edits. A formatting check in the build would keep it that way.